The port-sources code does not build on Windows. It pulls in unistd.h and works out a ports directory from XDG_RUNTIME_DIR or /tmp. Windows keeps serial ports in the system registry and opens them by COM name. The code should compile there and give no Linux-style sources on that platform.

Right now the file includes unistd.h with no condition. DefaultPortsDir builds $XDG_RUNTIME_DIR/qdax/ports, or falls back to /tmp/qdax-<uid>/ports, probably using the uid from unistd. MachinePortSources returns "/sys" together with that directory. None of that means anything on Windows, and the include alone stops the build. I'll guard the include and DefaultPortsDir with _WIN32. On Windows, MachinePortSources returns an empty PortSources. I don't want to give it a placeholder path, because an empty sysfs root and an empty ports directory say plainly that there are no filesystem sources. ConfigurePortSources and the mutex-protected configured state stay shared by both platforms.

The header has to match. Its DefaultPortsDir declaration needs the same guard, and its comment should say that Windows has no sources. The same portability work also takes the thread class off std::thread and onto per-backend OS threads. Whatever reads PortSources on Windows still needs a look to check that it handles empty strings and does not build paths from them. A test should check that MachinePortSources gives empty sysfsRoot and portsDir on Windows and keeps "/sys" plus DefaultPortsDir elsewhere.